Destroying a tree of layers and attributes is slower than it should be. Every destruction takes the cautious path, collecting and retiring everything before anything is freed, even when nothing in the tree has a destroy or link-change callback and nothing links into it from another tree. In that common case a destruction should release objects in one walk while still behaving the same from outside. Setting a value and resolving links also carry per-attribute bookkeeping that most attributes never need. All of this should get cheaper without changing what callbacks or links observe.

Today `retire_attribute` copies the dependents list into a snapshot and walks it for every attribute that has an `impl`, even when the record only holds callbacks or state entries. `set_value` opens a `DOperation` and calls `notify_all` whenever `impl` exists, though only own callbacks or dependents can react. `resolve_links` opens a new `DOperation` at every attribute and state it recurses into. I want `retire_attribute` to return at once when there are no dependents and no link, and `set_value` to notify only when there are callbacks or dependents. `resolve_links` should open one operation and then recurse through a helper, `resolve_links_within`, that assumes an operation is already running. The layer version needs the same split, and `resolve_bases` stops opening an operation of its own.

The larger need is the destruction path. `release_all` is being reworked so that a root with nothing that can call out, and with no operation running, releases its objects in one walk, retiring each one before its children. That only holds if the tree's root knows when a destruction may run program code. From this file two things make it do so. `on_link_change` registers a callback that a destruction can fire, so it notes its own tree. `create_link` to a target in a different tree means destroying the target's tree breaks this link and tells this attribute, so the target's tree must be noted. A link within one tree does not need this, which is why the roots are compared first. Destroy callbacks are probably noted elsewhere; that still needs a look.

Edge cases: a callback inside resolve_links can destroy a later state or the attribute itself, so the `dead` checks stay in the helper. I should also check whether the noted flag is ever cleared; if it stays set, that only costs speed. Tests should destroy the target's tree of a cross-tree link and confirm the link breaks and the link-change callback runs. They should also destroy a deep tree with no callbacks and confirm it is released without recursion, and check that setting a value on an attribute with neither callbacks nor dependents fires nothing.